Today the number field's completion offers only phone-book contacts. When a company directory is configured, people who are in it but were never added to the local phone book cannot be found by typing their name in the fax number field. The completion should also search the company directory for the typed text, without freezing the window while the server answers, and should add any people it finds to the same pop-up, marked as coming from the directory. The phone book dialog and the command line should also reach the directory.

Right now PhoneBookCompletion hands the field's text to ContactLookup, which runs off the interface thread. When the rows come back, Show(text, rows) fills the completer's list and remembers m_shownText. Settled() compares against that to tell whether the list answers what is typed. There is one source and one answer. A directory search is a second answer. It arrives on its own schedule, probably later than the phone book's. So I can't just show whatever came last. I need to keep the phone book's rows (m_found, plus m_foundText for the text they answer) and the directory's entries (m_directoryEntries, plus m_directoryText), and build the list from both in a parameterless Show(). That splits the old Show into Found and DirectoryFound, which only store their part and then call Show.

The settings come in through a callback rather than a fixed value. The dialog owns them, and reading the bind password may ask the keyring, so CFaxClientDlg caches them and rereads after the config sheet saves. nullopt means no directory. Each key press calls SearchDirectory. It first resets m_directorySearch, which abandons the older search, so a slow answer for old text is dropped instead of overwriting a newer one. I'll mirror PhoneBookDlg: skip the search when the trimmed text is empty or the callback returns nothing, and bounce the worker's result back to this object with a queued invocation. DirectoryFound should still check that its text matches the field before using it.

Settled() should also count a pending directory search as not settled, the way the dialog does. Otherwise the tests will see a list that is missing its directory rows. A test should check several things. Typed text yields directory people in the pop-up, marked as such. Typing on before the answer discards the stale result. With no directory configured, behaviour stays the same. Choosing a directory row emits its dialable number.